The rule checker cannot tell a user where a problem in a rule file sits. Reading a rule file today yields only the list of pieces. It does not say which line each piece started on, whether a long line was cut into several pieces at the length limit, or whether a NUL cut a piece's text short. It does not say whether the file could be opened at all, or whether a Ctrl-Z silently dropped content that came after it. The checker needs all of this to point at exact lines and explain odd results. The loaders should keep reading files exactly as they do now.

Today `ReadPieces` walks the file in 64 KiB chunks and cuts pieces with a few local rules. It drops every CR, stops at Ctrl-Z, and ends a piece after a line feed or when it reaches `kPieceBytes`. `AppendPiece` then stops the text at a NUL and strips one trailing line feed. All of the bookkeeping the checker would need is lost as it goes: there is no line counter, and nothing records why a piece ended. The only output is the `StringList`, so a missing file and an empty file look the same.

I don't want a second reader just for the checker, because its cutting rules would drift from the loaders' rules. So I'll turn the loop into a small cutter object that owns the piece buffer, the current line and the NUL flag. `ReadRuleFile` gets an optional `RuleFileReading*` that defaults to null. The loaders stay untouched and pay only a null check. When the pointer is given, it is reset at the start. It reports whether the file was found, one origin per appended piece, and the line of a Ctrl-Z that had bytes after it. To detect those trailing bytes I can look at the rest of the current chunk, or at one `fgetc` when the Ctrl-Z is the chunk's last byte.

The edge cases need care. A piece that fills 512 bytes ends with split set, but if nothing of the line follows it, split must be cleared. That covers a file that ends right there and one that ends in a Ctrl-Z after a dropped CR. I'll clear the flag on the last origin when reading finishes. A 512-byte line followed by a line feed gives the line feed its own piece on the same line. Because CRs are dropped before counting, 511 characters plus CRLF is one piece. A Ctrl-Z as the very last byte ignores nothing. Memory failure must keep origins and pieces one for one, so if `emplace_back` throws, I'll pop the origin just pushed before rethrowing.

The test should cover line numbering across blank lines and CRLF, and multi-piece lines. It should check a lone trailing line feed piece and NUL-cut pieces. It should check a Ctrl-Z at the end versus mid-file, and a leading Ctrl-Z. It should check the empty file and a missing file leaving `found` false with no origins. It should also pre-seed `ignoredFromLine` to show that the reading is reset.